The photo album code in the toolkit has the application's name hard-coded in several places. It writes saved pictures as "velmora-…png" and temporary files as ".velmora-….tmp", reads the album folder from VELMORA_ALBUM, and falls back to Pictures/Velmora. Any other application built on the toolkit would therefore save under Velmora's name and folder and answer to Velmora's variable. The album should take all of these from the running application's identity. For Velmora itself, the file names, the variable and the folder must stay exactly as they are today.

PhotoAlbum spells out "velmora" in four functions. createTemporary builds the hidden temporary name from the folder plus "/.velmora-", a salt in base 36 and ".tmp". removeStaleTemporaries lists ".velmora-*.tmp" so it can delete leftovers older than an hour. defaultFolder reads VELMORA_ALBUM, names that variable in its warning about relative paths, and otherwise returns the Pictures location plus "/Velmora". writeNow links each finished picture to "%1/velmora-%2-%3.png". The rest of the toolkit is being made application-neutral in the same way: Resources now asks ApplicationIdentity::current() for its environment variable and share path, Window takes its title from the display name, and configureProcess receives an identity and records it. The album is the last place that still speaks for Velmora by name.

I'll read ApplicationIdentity::current() at each use instead of caching it in a static. configureProcess records the identity after QApplication exists, and PhotoAlbum::shared() could be touched earlier, for example in tests. A small filePrefix() helper returns name plus '-'. That keeps the stamp "name-" in one spot, so the file writer and the sweeper cannot drift apart. If they did, stale temporaries would never match and never get deleted.

In createTemporary the name is a QByteArray, so the prefix has to pass through FileName::encode, just as the folder does. The fixed-size buffer check, name->size() against sizeof currentTemporary, stays as it is. A longer application name just makes that check trigger sooner, and it already handles that case. removeStaleTemporaries builds its glob from '.' plus the prefix plus "*.tmp". A name containing glob characters would widen the match. That seems unlikely for an application name, but I'll keep it in mind.

For the environment variable I'll call identity.environmentVariable("ALBUM") and pass qgetenv the Latin-1 bytes. The warning should print the real variable name, not a fixed string, or another application's user would be told about a variable they never set. The fallback folder uses displayName rather than name, which keeps Velmora's "Velmora" capitalised. The tilde expansion and the relative-path handling stay the same.

writeNow's format becomes "%1/%2%3-%4.png" with folder, prefix and stamp filled in together, and the counter still zero-padded to three digits. For Velmora this gives the same string as before: "velmora-" followed by the stamp, a dash and the number. VelmoraAppDelegate::identity() supplies "velmora" and "Velmora", and its comment already ties the name to the portrait prefix and to the VELMORA_ variables. The application icon is still loaded from velmora.png, but that now happens on the application side, in setApplicationIcon, so it isn't the album's concern.

Tests should check that a saved picture for Velmora still matches velmora-yyyyMMdd-HHmmss-NNN.png. They should check that a stale ".velmora-….tmp" older than an hour is still removed. They should check that setting VELMORA_ALBUM to a relative path still produces an absolute folder, and that with no variable set the folder ends in "/Velmora". Ideally another test records a different identity and sees both the prefix and the variable follow it. I should also make sure that every test fixture records an identity before PhotoAlbum runs, since that value now decides where files go.